The program tests redirect Wine's browser launcher through their own BrowserLog helper. Other test suites also need to see which links the product opens, and they duplicate the same plumbing or lean on hand-over-specific Linux helpers. The capture of opened links should be one shared support piece that every suite uses. It should also make a test fail clearly when the redirection cannot be set up.

Today the program test header declares BrowserLog. It saves the previous value of Wine's HKCU Software\Wine\WineBrowser "Browsers" setting and points it at OPEN_URL_SCRIPT. It reads BROWSER_LOG_FILE back line by line, waits for a given link and restores the previous setting, or deletes it, when it goes away. All of this lives in the program-test sources. Meanwhile the hand-over and recorder tests pull in hand_over/linux_tools.hpp. windows_path and the message-box helpers are declared in more than one header. I am moving the browser capture into support/captured_browser.hpp as CapturedBrowser and replacing the fixture member with it. The registry code and the fstream and sstream includes leave the program-test source.

Setting the registry value can fail silently today, and then a test just times out waiting for a link. So SetUp should first assert browser.ready(), with a message saying Wine's browser launcher could not be redirected. The other headers need to switch to support/linux_command.hpp and support/message_box.hpp. I should check that every caller of links, wait_for and clear still compiles against the new class. A test should pin down that the setting is restored afterwards and that an opened link shows up.